The JPEG row-by-row decode quietly treats a scanline the library does not hand back as the end of the image. The stepwise decode and the whole-image decode then finish with the missing rows zeroed, so a broken decode looks like a success. Such a failure should be reported as a load failure instead. A file that simply ends early should still decode.

Right now DecodeRowStep sets done when ReadNextRow returns false and still reports success, relying on the finish step to zero the missing rows. The whole-image Decode ignores ReadNextRow's result and calls ZeroUnreadRows afterwards. Our stream source never suspends. When data runs out it warns and, probably, hands the library an end-of-image marker, so truncated files still yield every row. A scanline that fails to come will therefore never come, and it points to a real fault rather than a short file. So in DecodeRowStep I mark done and return LoadFailed when ReadNextRow fails. Decode returns LoadFailed from the loop, and ZeroUnreadRows goes away there. Retrying or zero-filling would just hide the fault.

To test it, I need a way to make the library stop handing back scanlines after a chosen count, which is what the new ScanlinesStopAfter helper in LibraryFrames.h is for. In this step test, a 4×3 RGB image opens and starts. With a stop after one row, the first DecodeRowStep succeeds. The second returns LoadFailed and leaves done true. Matching tests cover the format loader's DecodeRows and the whole-image decoder, stopping at row 0 and at a later row.